The same ASCII case-insensitive comparison is copied into several files: the HTTP response header lookup, the curl request options, and the Steam library reader. The copies already differ in small ways. I want one shared comparison so header and key matching behaves the same everywhere.

Today `HttpResponse::header` matches names with a file-local `equals_ignoring_case`. It uses four-iterator `std::equal` with a lambda that lowers A–Z on both sides. The curl options file has an identical copy. The Steam library reader has a third variant, `equals_ascii_ignoring_case`. That one checks sizes explicitly and lowers only the first argument, so it only works when the second argument is already lower case. Its callers pass "path", "installdir" and "stateflags", so they get away with it. Still, three copies with different contracts are easy to drift apart. I'll put a single `ascii::equals_ignoring_case` in core/ascii_case.hpp and point all three callers at it. This also means formats code has to stop keeping its own copy.

The shared version should lower both sides, like the net copies do, so it stays correct for the Steam callers. Matching must stay ASCII-only: bytes outside A–Z, including UTF-8 bytes, compare exactly. A length mismatch must return false. Tests should cover a mixed-case header name, strings that differ only in length (a prefix), non-ASCII bytes, and both empty and empty-versus-non-empty inputs. I'll also check whether any other file still defines its own copy.